The system page in the main window is only a placeholder today. It shows a "System status" box with lamps and offers a restart, but it does not show or edit what the device holds: time and date, UTC difference, daylight saving time, the PIN fields and the operating mode. The page should behave like the other device pages. It should follow the device on every refresh, and edits should reach the device through the shell. The secret menu also needs a "Log everything" entry on Shift+F9 that writes a diagnostics dump to the log for support.

Right now MainWindow builds a SystemPage, adds it to the system panel, and handles its restartRequested signal, which calls shell_.ResetBox() and then sync(). The page has no model behind it. The shell knows nothing about its page hooks, and sync() never refreshes it. So the page cannot follow device data the way the parameters page does through parametersWidget_->sync().

The page is being rebuilt around a shell-level SystemPageModel, and MainWindow has to wire that model in. I register the model's Hooks() with shell_.SetPageHooks(shell::kPageSystem, ...) so the shell can run the page's enter and leave logic. I connect the page's new changed signal to MainWindow::sync. I make sync() call systemPage_->syncModel() before refreshing the parameters widget, guarded by a null check, because sync() may run before the page exists. The old restartRequested lambda goes away because the restart path now belongs to the model. I keep the languageChosen wiring as it is. I don't use a timer or poll inside the page, because sync() is already the main cycle, and one refresh path keeps the page consistent with the status bar.

The dump entry gets its data from several places. The program-specific parts (folders, sub-windows) come through a dumpInfo_ callback set with setDumpInfo. If none is set, I fall back to an empty DiagDumpInfo. I fill in the last data file, the preferred device id from the settings and the current device id. DiagnosticsDump writes through shell_.LogLine and plays sounds through shell_.PlaySound, then I call sync(). A test on the simulator should pin down three things: drawing the page sends no ParmWrite, Escape restores the device value without writing, and Enter writes the value and shows what the device holds. The test should also check the group box title and that ClockSet goes out.